The LX-280 panel still looks like a placeholder. Its window is flat dark grey with a darker header band and a thin border. Its views and controls use their own hard-coded dark colours, and its title-bar buttons and Rx/Tx lamps are laid out for that plain header. The other serial panels are moving to the shared skin, with its body and label colours, Tahoma 11px text and holder artwork. The LX-280 should match them: skinned frame and title bar, the shared colours on views and controls, and each page sitting in a drawn holder rather than on a bare flat rectangle.

Right now TLX280Frm paints itself in its own paintEvent. It fills the whole form with one flat colour, fills a band 34 pixels high at the top with a darker one, and draws a one-pixel border. buildForm sets a light WindowText in the form palette. It puts CaptionLabel, MenuBtn, MinimiseBtn, CloseBtn and the Rx/Tx indicators at y 6 to 12 to fit that band. The view widgets made by makeView fill with a fixed dark colour, and so does each TdxfCheckBox. sbOutputGain gets no colour at all. None of this follows the skin, so the panel looks out of place next to the reskinned ones.

The other reskinned panels use the skin's painting path and SkinArt colours, so I'll do the same here. I drop paintEvent and override PaintFormImage instead. It calls TSerialPanel::PaintFormImage first, which I expect draws the skinned frame and title bar, and then adds LX-280 specifics on top. The title-bar widgets have to move to suit that frame, so the caption goes to the top left and MenuBtn, the two indicators and the 17×17 minimise and close buttons go in a row at y 18 to 21. The form font becomes Tahoma at 11 pixels, like the LX-160 and LX-270. Hard-coded colours become SkinArt::BodyColor and SkinArt::LabelColor, and sbOutputGain gets SetColor with the body colour so the slider blends in.

The tricky part is the views. They are opaque child widgets placed at (14, 54), so anything painted on the form under them is hidden. I could give each view its own paint handler, but there are four of them and they share one look. Instead, in PaintFormImage I copy the part of the finished form image that a view covers (MainPanel's size, at (14, 54)), draw a pod into that copy and keep it as m_viewPicture. A single QLabel, MainPanelImage, shows that pixmap. placeView reparents it into whichever view is being shown, sizes it to the view, lowers it under the controls and shows it. Only one view is shown at a time, so one label is enough. Calling show() after setParent matters because reparenting hides the widget. The autofill body colour stays on each view as a fallback before the first skin paint. After the copy I draw a second pod on the form image at (22, 50, 392, 190). The copy is taken first, so the view picture holds only its own pod.

Timing is an edge case. PaintFormImage can run before any view is placed, or again after a repaint. So after rebuilding m_viewPicture I call placeView again for any view that is currently visible, and the label picks up the new pixmap. Views that are still parked off-screen are left alone, and they get the current picture when ShowView places them.

Other things have to change with this. The class header needs the PaintFormImage override, the m_viewPicture and MainPanelImage members, and the paintEvent declaration removed. I need to check whether QPainter is still used elsewhere in this file before dropping its include. I also need to check that nothing else relies on MainPanelImage staying a child of MainPanel.

A test should pin down several things. After a skin paint, the visible view has MainPanelImage as its lowest child, filling the view, and its pixmap is the size of MainPanel. Switching views moves the image into the new view. A repaint while a view is shown refreshes the pixmap. The title-bar widgets land at their new geometries, and the form font is 11px Tahoma.